When CPython ends a thread that is inside one of the module's functions, the process is killed instead of the thread simply ending. This happens with a daemon thread during interpreter finalization, and with pthread_exit on 3.11 to 3.13. Also, running out of memory inside the interpreter is reported as an internal PanicException, not as MemoryError. We want the thread to end the way it does in pure Python code, and every allocation failure to reach the caller as MemoryError.

Today raise_deferred, raise_panic and raise_current_exception are noexcept, and so are call_frame, bind_arguments and ProcessCache::get. The catch-all in call_frame swallows everything. When CPython ends a thread that sits in our frames, glibc unwinds the thread with abi::__forced_unwind. A catch(...) that does not rethrow it, or a noexcept boundary it has to cross, aborts the process. The process dies when it should lose only one thread. So every catch-all has to rethrow __forced_unwind first, and any function that can run Python code cannot be noexcept. Raising an error can run finalizers, so that includes the binder, the cache and the raise helpers. I also have to check that py_ref.hpp releases no references during that unwinding, because the interpreter is gone at that point. ProcessCache holds a std::mutex across Python code, and that becomes a compare-and-swap publish so no module lock is ever held.

For memory, panic_from_python_error turns a pending MemoryError into std::bad_alloc. The to_python converters stop turning a null from PyList_New or PyFloat_FromDouble into a Panic; they return null with the MemoryError already set and drop any partial list. The multiplication overflow in multi_witt_mao_magnification's reserve should also throw bad_alloc. Tests should cover a daemon thread in a call during shutdown, pthread_exit, and forced allocation failures, checking for MemoryError.